When a file with a runaway line (an enormous single "name") is imported, the name list hands that whole string to the view, and it gets laid out in full, which is slow and pointless. The list should show only the start of such a name, ending in "…". The full name must still be imported intact, with the count unchanged.

Today the model's DisplayRole and AccessibleTextRole share one branch that returns the full displayName for column 1. The delegate passes the whole string to QStyledItemDelegate::paint. So a multi-megabyte line is measured and elided by the style on every repaint. I am splitting the roles. Display gets a bounded leading cut from text_cuts::leadingText. Accessibility gets announcedName. The delegate also trims any text over kLaidOutWhole to what fits in the cell width before the style draws it. I am not simply eliding in the model to the column width, because the model doesn't know the width and the style still adds its own "…" at the edge.

The strangeFiles test currently compares the shown cells with the imported names. That no longer holds for long names. It should now check the imported names through state.nameList().displayName, so nothing is lost. It should check that the row count matches. Any cell that differs from its name must end in "…", have everything before the "…" be a prefix of the name, and stay under 1000 characters. The status-bar count and the message checks stay as they are.